The "AnswersWithoutAnInstance" info test for Castrel spells out every text-code check by hand. It declares a text pointer, calls api.Info, and compares with EXPECT_STREQ for codes 4176, 4112 and 4208, plus a call with no output for 4176. Sibling suites such as Morvisk repeat the same boilerplate. The text expectations should be stated as compact code-to-text tables, like the numeric cases already are, so the suites stay uniform and short.

Today the Castrel test checks its no-instance text answers inline. It calls api.Info(4176, …) and expects "Castrel". It then calls the same code with a null output pointer and expects 0. After that it reads 4112 as "Travenne:Line" and 4208 as the build string "2.1.0.3.20180718.075641". A helper, expectInfoTexts, already exists and takes a std::span of InfoText plus a withoutOutputToo flag. Passing a span from a brace list at each call site is clumsy, though. So I'll add an initializer_list overload that forwards to the span version. It keeps withoutOutputToo defaulting to false, and tests can then write the pairs inline.

One detail matters. The old code made the null-output call only for 4176, not for 4112 or 4208. Putting all three in one call with the flag set would add checks that never existed. So I split the work into two calls: 4176 alone with withoutOutputToo=true, then 4112 and 4208 without the flag. The span overload probably already checks the return value of 0 and the exact strings, but I should confirm that it does the null-output call only when the flag is set. Morvisk gets the same treatment with its own name and build string. The numeric InfoNumber table stays as it is. The tests should still pin exactly these codes and texts.